When the command-line tool runs with JSON progress output turned on, failures that happen while the session is still being set up never reach the JSON stream. These include an unknown profile code, an output folder that cannot be written, libraries that fail to load, and an unreadable watermark image. They only go to the plain error output, so a script or front end that reads the JSON sees the run stop with no failure record and no reason. Every early failure in a JSON run should produce a proper failure report that gives the message.

Right now `TCliSession::Prepare` creates the JSON report (`m_report = MakeJsonReport()`) only partway through, after the settings, profile, output folder and engine libraries are dealt with. Each check before that point except the library one calls `error(...)` and returns false, so in JSON mode the run fails silently from the consumer's point of view. The watermark check comes after the report exists, but it also calls plain `error`, so it skips the report too. Library loading goes through a helper, `loadLibraries(*m_engine)`, which probably prints its own message. That leaves me no reason text to hand to a report.

My fix is to create the report at the very top of `Prepare`, before `SetGlobalObject`, whenever `arguments.JsonProgress` is set. Then every early exit routes through `ReportFailure({}, message)`. The empty first argument means the failure belongs to no particular task. I'm assuming `ReportFailure` falls back to `error` when `m_report` is null, so the human-readable path keeps its current behaviour. I still need to confirm that in its body. For the libraries, I call `m_engine->LoadLibraries(LibraryFolder())` directly and pass `m_engine->LastError()` to the report. That is better than teaching the old helper about reports. I should check that `LastError` is filled on every failure path inside `LoadLibraries`, and whether `loadLibraries` still has other callers or can go. The warning about a non-numeric profile code is not fatal, so it stays as a warning.

Moving `MakeJsonReport` earlier means it runs before the global object and settings are installed. I need to check that it doesn't depend on either. Tests should run with JSON progress against a bad profile code, an unwritable output folder, a missing library folder and an unreadable watermark. Each case should emit exactly one failure record with the expected message, and without JSON the same message should still appear on the error output.